The trellis coder's search is being widened: it now keeps a set of paths at distinct step indexes plus a number of further paths, the cheapest remaining states. The measuring tool wss_quality can only set the number of paths and the spread, so the second part of the pruning cannot be varied when measuring quality and time. The tool should let the user set both parts, and its header and usage text should describe them.

Right now wss_quality reads --paths, --spread and --depth from pairs of arguments. It writes the first two into the TrellisSettings it passes to the coder. The header comment and the usage message speak of "K paths". TrellisSettings now has `paths`, meaning paths kept at distinct step indexes (1..32), and a separate `extra` for further paths, the cheapest distinct states left, with paths + extra at most 64. A yardstick that can set only `paths` cannot show what each part of the pruning contributes. It also cannot show how the extra paths trade quality against time, and those are the measurements the defaults are meant to rest on. The settings header points to tools/README.md for them.

So I'll add an --extra option next to the others in the same if/else chain, assigning `settings.extra` via std::atoi like its siblings. I'll rename K to P in the usage line and the header comment and explain the two counts in the comment. I won't range-check here; the existing options aren't checked either. The sum limit of 64 is a coder constraint, and whether the coder enforces or clamps it still needs a look. The usage string gets longer, so I'll wrap the fprintf call. The README's measurement section probably needs updating to cover the new option.